Reading an .xlsx file's number formats is not charged to the sheet's work budget. Every custom format code in the styles part is copied into a string and run through several pattern removals before the date check. A crafted workbook with a format code millions of characters long (for example, a long run of quotes) can therefore make the import do a lot of work that the budget never sees and cannot stop partway through. Format-code reading should count against the same budget as the rest of the sheet, in proportion to the code's length. A budget that runs out in the middle of a long code should end the read promptly. Which codes count as dates, and which as month dates, must not change.

Today `XlsxParts::styles` takes only the part. For each `numFmt` it converts `formatCode` to a QString through `attributeText` and hands it to `kindOfCode`. That function copies the code and runs three static QRegularExpressions over it. The first removes quoted literals, the second a backslash and the character after it, and the third bracketed sections. It then keeps everything before the first `;`, lowercases that, and looks for d, y and m. None of this touches a SheetBudget. The budget only sees the work after the styles part is done, so an enormous format code costs work with no limit, and there is no way to stop in the middle of it.

I want the budget to reach this path. `styles` will take a `SheetBudget&`, and `kindOfCode` will take an optional `SheetBudget*` so that tests and other callers can still call it with just a code. Inside `kindOfCode`, the regex engine is the real obstacle. I can't charge it as it runs or interrupt it, and its cost on pathological input isn't something I can reason about cleanly. So I'll replace the three removals with three hand-written passes over bytes. Each pass works on what the previous one left, as the regexes did. A small helper records how far each pass has got. It takes `bytesPerStep`-sized steps from the budget once a check's worth (`stepsPerCheck`) has built up, so a stop lands within one check however long the code is. At the end of each pass it settles the remainder.

Reading bytes instead of UTF-16 is fine because only ASCII letters and the marks `"`, `\`, `[`, `]` and `;` decide the result. A backslash before a multi-byte character removes only its first byte, and the bytes left behind can never be d, y or m. I'll test case-insensitively on ASCII instead of lowercasing the whole string, which drops a copy. The semantics I must keep exactly are these. A quote or bracket that is never closed stays in the code as written, as the regexes' unmatched patterns did. A backslash followed by a newline is left alone, because the regex's `.` never matched a newline. When the quote pass finds no closing quote, it can append the rest of the code and stop.

On the `styles` side, the reader gets a reference to the budget. Each `numFmt` costs `stepsPerOwnText` up front, and its code is charged by its bytes through `kindOfCode`. After parsing, the `cellXfs` lookups are charged one step per format id. I'll read the raw attribute pointer and treat a missing `formatCode` as empty, so there's no QString conversion. The QRegularExpression include can go. Whoever calls `styles`, probably the XLSX reader, has to pass its budget through, and that call site needs a look. The header comments should explain the byte reading and the charging.

The tests should keep the existing table of codes and add cases that fix the pass order. Examples are an escaped quote before a quoted literal (`\"d"yy`), an escaped bracket (`\[d]`), an unclosed quote, an unclosed bracket, and adjacent quoted literals followed by a second section.

For cost, a workbook whose format code has a million more quotes should take between two and five times `1'000'000 / bytesPerStep` more steps, and the date must still come out right. A direct call on a multi-million-byte code with a budget should take at least its size over `bytesPerStep`. A small step budget should stop the read instead of letting it run to the end.